The rename wizard's first page needs a filename check that the Qt dialog can share with the prompt-based command. It should refuse only an empty filename, with "Please enter filename". A name of blanks alone is accepted, since numbering still gives it a number.

Today the only filename check is CheckWizardFilename(IPrompts&, filename). It returns true when the name is non-empty, and otherwise shows kEnterFilenameMessage through prompts.Message with a stop icon and OK. The new wizard page is a QWizardPage whose validatePage raises its own QMessageBox, so it cannot use that prompt path. Writing the emptiness test a second time inside the page would let the two checks drift apart. Instead I am splitting out a pure overload. It takes the filename and returns the message to show, or an empty string when the wizard may go on. The IPrompts version then just displays whatever that overload returns.

kEnterFilenameMessage does not have to be declared in the header before the new declaration, but I am moving it up. Blanks are deliberately not trimmed. A test should pin down three cases: "" gives "Please enter filename", a single space gives empty, and "Track" gives empty.